When the main program starts and finishes or undoes a restore that was interrupted last time, the user is never told. The user should learn how the interrupted restore ended once the program can show messages, so they know what state their data is in.

Today main calls tools::RecoverInterruptedRestore(paths::programDir()) early, before the application name is set and while the font database and theme icons are still being prepared on their own threads. It throws away the RecoveryResult it gets back, so a restore that was completed or rolled back happens silently. I want to keep the recovery at that early point, because it has to run before anything else touches the data. So I store the result in a const local and pass it to tools::TellRecovery after fontDatabase and toolbarIcons are joined and before TFormMain is built. By then the user can be shown a message.

I don't use RecoverAtStart as the backup and restore programs do. I expect it to show its message right away, which here would be too early. TellRecovery stays silent when RecoveryText is empty, that is, when no restore was found or it had changed nothing. A test should check that text and that silence.